When a speed bar has no free place left, dropping another button onto it is refused, so a full bar can never take a new button. The drop should instead go through. The bar should grow in its layout so every button shows whole and takes clicks.

Today DropMakingRoom moves the buttons in the drop's row along. When one is pushed past the bar's end, it looks for a free place through DropPlace. If none is found it returns nullopt, the same result as a pointer off the bar, so a full bar refuses the drop. That is the wrong outcome for the user: the bar could simply be longer. I keep the free-place search. When it fails, the button stays past the end, and None now means only that the pointer is off the bar. The header comment has to say so.

The bar then needs to know how long it must be. I'm adding a small helper that takes the largest far edge along the bar plus the offset after the last button, and 0 for no buttons. I'm not growing the bar inside the layout rule, because the rule stays pure. TSpeedBar::PlaceItem can raise its minimum width or height when the needed length exceeds its current size. Tests should pin the pushed-past placement and the needed length for the full row, the existing row, and an empty list.